Record fields that name a data type cannot be read straight from a descriptor document today. Resolution only takes a bare name string. Descriptors, though, give a field's type either as a name or as a map carrying the name, so each record would have to unpack the value itself. A map with no name should be logged at WARNING and fail as a missing key, not as an ordinary validation failure.

Default and descriptor values also need to convert cleanly to and from the project's number type. Neither direction may lose the integer/real kind, including at the 64-bit extremes. Tests for all of this belong in the data-type test file.

At present, resolve_common_data_type, resolve_platform_data_type and resolve_member_data_type accept a std::string_view. An unknown name is logged and then refused. There is nothing that takes a util::doc::Value, which is what a record field receives. I plan three thin entry points that pull a candidate name out of the value and hand it to the existing resolvers, so lookup, logging and the unknown-name errors stay in one place.

The candidate name comes from one of three cases. A text value is used as the name. A map uses its "name_conf" entry. Anything else is rendered with util::doc::repr, so a bare 8 becomes a name that fails to resolve, and that should surface as the usual ValueError. A map without "name_conf" is different. It logs a WARNING beginning "dict does not identify data type: " and throws builtin::KeyError. The header comment will say that the key error passes the record layer by instead of becoming a field failure; how record::parse_with treats KeyError still needs a look.

I also need nonnull_default, which gives integer 0, or real 0.0 when value_kind is real. I need to_pure_value and to_number to convert between util::Number and PureValue. to_number tries to_i64 first and falls back to to_u64, so UINT64_MAX survives. In the header I forward-declare util::Number and util::doc::Value so that it does not pull in their headers.

The tests should cover several things:
- Text names resolve, including "usize" through the member variant.
- A map with name_conf plus extra keys such as size_bits resolves to T_FP0824.
- "u9" and the integer 8 both throw ValueError.
- A nameless map throws KeyError with exactly one WARNING record carrying that message prefix. This uses a MemoryHandler on the "revoziz.fw.data.type" logger, removed afterwards.
- For every registry type, the default's is_real matches the value kind and the default equals zero.
- Round trips hold at 1.0, -1, UINT64_MAX and INT64_MIN, and 0.5 stays real.